Three benchmark files register their feed benchmarks with the same nested loop. Each loop walks every entry count and the four feed formats and builds the "format/count" name suffix the same way. If a format or entry count is added, all three must be edited in step, and they can drift apart. The set of feed shapes and their naming should be defined once and shared.

The codec benchmark file, like the path and feed benchmark files, declares a local array of rss, rdf, atom and json. It iterates benchinputs::feedEntryCounts in the outer loop and the formats in the inner loop, and builds a suffix from formatName plus "/" plus the count. That is the same code in three places. I'll add a helper in benchinputs that does the iteration and builds the suffix, then calls a callback with the format, entry count and suffix. Each file's registration lambda then keeps only what is specific to it. For codec, that is the parse, decode and encode names.

The helper takes a std::function instead of being a template. That keeps it out of the header, and the small call overhead doesn't matter for one-time registration. The header needs <string> for the suffix parameter. The iteration order has to stay count-outer and format-inner so registration order and names are unchanged. The per-count conditions in the other files, such as registering memory benchmarks only at entryCount 2000, move into their callbacks unchanged. A check worth making is that the list of registered benchmark names is identical before and after.